The cross-piece fiber channels (knights, bishops, queens, kings) are a hot path in position encoding, and on realistic positions they are slower than they need to be. On AVX-512 hardware, listing each piece's on-board targets and summing the value field over them should use whole-vector work. Output must stay bit-identical to the portable build.

Today MoveSet holds each kind's move offsets as ascending int16 deltas with no particular alignment, and make_move_set narrows delta_of into int16. That fits the scalar path, but I want the fiber stage to load sixteen deltas at a time, add the square to them, and compress the on-board ones into the target list. Compress and gather work on 32-bit lanes. Widening the deltas to int32 in a 64-byte-aligned array means every 16-entry load is one aligned vector that needs no widening. Another option is to keep int16 and sign-extend after each load, but that adds an instruction on the hot path for the sake of a table that is built once.

The tail matters too. Entries past count must be zero so the last partial vector reads defined values. Its on-board mask bits should probably be clear there anyway, which I still need to check. The targets buffer also has room past the last entry for a full vector store. Any code that copies delta into int16 storage needs a look. Tests should check that the AVX-512 build and the portable build encode identical bits on random boards and on realistic ones.